When 个人信息 opens, it looks up her phone number twice. If both lookups are refused because she is signed in elsewhere, the app should ask her once whether to sign in again, and answering 是 should sign her in exactly once. That holds whether the second refusal arrives with the first or only after she has answered. Nothing may stay over the home screen or the sign-in screen afterwards, and the sign-in fields must take what she types. Otherwise a burst of refusals can stack prompts, sign her in twice, or leave her with a screen she cannot use.

This test file already covers how the app meets a refusal for a token she has since replaced, through teacherInfoRefusedForAToken. It uses this file's question() text, the errorCode 10005 refusal() payload, and routes for TeacherLogin.action?iosLogin and TeacherInfo.action?getTeacherInfoV2. What it does not cover is several refusals of her current token arriving close together. 个人信息 triggers exactly that, because it calls TeacherInfo.action?getCellPhone twice as it opens. Each refusal probably reaches the signed-in-elsewhere handling on its own. That means a second prompt, a second sign-in, or a prompt left behind after 是 that keeps input from the sign-in screen. The app-side handling that should collapse these into one question and one sign-in still needs a look, and I expect it to change alongside this test.

I want the test to control the timing instead of hoping the two lookups race the right way. So the getCellPhone route gets a sequence of two refusals, each held until a named release. When both are tied to "first", they land together. When the second is tied to "second", I release it only after 是 has been tapped and the sign-in screen is on top. A scope guard releases both at the end, so a failing row never leaves the server holding a request.

The sign-in that follows 是 takes two paths, so the rows cover both. If the password is remembered, the app should sign in by itself once. I check that the sign-in count goes up by exactly one and that the navigation stack falls back to the home screen alone. If nothing is remembered, I clear the credential store's password and expect the login page with the account prefilled as t01 and no alert open. I tap into the password field and send key clicks to the window rather than setting the text. That way the check fails if some invisible modal is holding focus. Then I tap the login button. In every row the token must end up as tok2, no alert may remain, and the sign-in count must still be one more than before 是.

A few details keep the assertions honest. Before tapping 是, I wait for Lifetime::holds(page) to reach zero in the rows where both refusals come at once, so I know both have actually been read and a single open alert is meaningful rather than early. In the late row I wait for the same condition only after releasing the second refusal, and the checks that follow show it raised nothing new. Tapping goes through a small helper that finds the alert's button by its title and taps its centre, as she would, instead of calling click(). I also keep a QPointer to the page, since it may go away once she is signed out.

Finally, "hers again" should mean usable, not just on screen. I wait for the home view to become interaction-enabled and then tap PersonalCenterBtn, expecting SettingViewController on top. I check the sign-in count once more so that nothing from the burst triggers a late extra sign-in. choseclassId is set to 5 beforehand, probably so the home screen settles without a class picker getting in the way.

The test needs PersonalInfoViewController and the Pointer support header, plus the new lookup constant. The file's opening comment should now also mention refusals that come in a bunch and the sign-in after 是.